The output-folder box on the GIF, video and document compression pages is misleading. When output goes beside the source files, the box still shows the custom folder path. The Open button then opens the wrong place, because it opens whatever text the box holds. Changing the "create subfolder" setting rewrites the text but leaves the tooltip stale.

The box should always say where the files will actually go. Beside-source mode should show a plain description and not allow browsing or opening. Custom mode should show the folder, with a matching tooltip and working buttons.

Today each part handles the output box in scattered pieces. OnInit sets the edit text. OnOutputTypeChanged only enables or disables winOutput, enabling it when type is 1. OnBrowseOutDir sets both the text and the tip. OnOutputSubfolderChanged sets only the text, so the tip goes stale. OnOpenOutDir reads the edit's window text back and opens it. So in beside-source mode the box still shows a folder that won't be used, and Open relies on display text rather than the setting.

I'll give each part one ShowOutdir(withSubfolder) that hands the winOutput container, the edit, OutputFolderText of the setting, whether outputType is 1, and the subfolder flag to a shared ShowOutputBox. ShowOutputBox probably lives in the page kit. Every handler then calls ShowOutdir, reading GlobalSetting's doneCreatDir except in the subfolder notice, which passes its own argument. OnOpenOutDir should use OutdirText() so it no longer depends on what is displayed. That matters once the box can hold a descriptive sentence. One shared helper beats patching each handler, because the three pages repeated the same handlers. The image controller also needs to remember its folder text and subfolder flag itself rather than reading them back from the edit.

The GIF page test should set doneCreatDir first and then call OnOutputSubfolderChanged, the way the settings dialog does, and restore the saved value afterwards. For both subfolder values, choosing source should show "TollwickZip folder beside each source" or "Beside each source file" with winOutput disabled. Choosing custom should show the folder itself, or its subfolder form when the flag is on. It should also show a tooltip equal to the text, with winOutput enabled.